When the asset installer deduplicates object digests, its hash set only looks at the first few bytes of each digest. An index that lists many digests sharing a long prefix therefore puts them all in one bucket, and the check slows to quadratic time. Digests should hash on every byte, and any code keying a set or map by digest should get that behaviour by default.

Today the asset installer keeps seen digests in an unordered_set keyed with a local Sha1Hash. That hasher shifts in only the first sizeof(std::size_t) bytes of the digest and ignores the other bytes. Digests from a real index are random, so it works in practice. But an index we do not control can list thousands of digests that share those leading bytes, and every insert then walks one long chain. The bug is in the key, not the set. Rather than patch the local functor, I'll give Sha1 a std::hash specialization beside its declaration. It hashes all 20 bytes through std::hash<std::string_view>, which avoids writing my own mixing. Any unordered container keyed on Sha1 then gets a full-digest key by default, and the installer's set drops its second template argument. Other places that key on Sha1 with their own functor probably still need a look.

In the Sha1 tests I'll pin two things. First, flipping any single byte of a fixed digest changes the hash, and a copy hashes the same. Second, 20000 digests that differ only in their last four bytes must all land in a set of size 20000, with no bucket holding more than 16. That catches a prefix-only key directly.